Checks that test every flap line against every face and flap slow down badly on some sheets. The spatial index answers quickly on compact patterns of even-sized parts, but it gets slow when the pattern is very large or very small on paper, when its faces have long thin triangles, or when parts sit far apart. Building the index also cannot be cancelled, so a long job cannot be stopped early. Queries should cost about the same whatever the pattern's scale, shapes and spread. They must still give exactly the answers of a full scan. Building should stop promptly when asked.

Today the index files every item in one uniform grid. The cells are about the median of the larger sides of the item boxes. The frame spans the boxes' extent, or only the middle 98 % of their centres when far outliers would need too many cells, and those outliers are held into the border cells. Any item whose box covers more than kMaxCellsPerItem (256) cells is left out of the grid and tested by every query. That design is exact, because the rounding that finds cells is monotone. But one cell size cannot suit every item. A long thin fan triangle across the sheet covers its whole box. Flaps much longer than their edge do the same. Either they flood hundreds of cells or they land on the every-query list. A far cluster of parts piles into a few border cells. So the cost of a query follows the pattern's geometry rather than how many items really overlap the query.

I want to file items in a family of grids. Grid (i, j) has cells base×2^i wide and base×2^j tall, where base is the median item size. Only occupied cells exist, found by hash, so empty space and distant clusters cost nothing. Items looked up by box (outline edges, flap sides) go to the smallest square cells at least as large as their box, so they meet at most 2×2 cells. Items the point test reads (faces, flaps) go to cells that fit their box. They may go to finer cells when their triangles cover well under half of the box, and then only to the cells the triangles actually meet. Those cells are widened by a margin much larger than the rounding, so a point found in a triangle is never missed. I prefer this to tuning the old single frame or its cap, because any fixed cell size or cap leaves some pattern that falls back to near full scans. The monotone floor-and-hold argument carries over to each grid, so exactness stays.

Two more needs come from the callers. The flap-edge walk in the renderer only asks about points and segments on flap outlines. For that case I add an outlines-only mode that does not file what lies away from them. The index also only reads flaps on flap edges, line types 4, 5 and 6, because those are the only edges that get emitted marks. Both facts belong in the header's contract, along with the rule that line types must not change while an index is in use. Building takes an optional goOn callback. It is asked every kItemsBetweenQuestions items, and once it says no, the index reports Stopped and must not be queried. Callers like PatternRenderer::GoOn need to check that flag; the other callers probably still need a look.

Nesting needs care. A scope shares an enclosing holder's index, except when the enclosing one is outlines-only and the new one is not, since that index would give wrong answers to the wider questions. The scope remembers the previous index and puts it back at the end. A static InUse lets code find the current index without passing it through every call.

Tests should compare every query against a brute-force scan on several kinds of sheet: sheets scaled very large and very small, sheets with slivers and very long flaps, and sheets with far-apart clusters. They should also check that an outlines-only index agrees with the full scan for flap-outline queries, and that a goOn returning false marks the index Stopped. Finally, nested scopes of mixed modes should end with the enclosing index restored.